Writing "record_2min.csv" or "all_weather.csv" goes through a temporary file that needs room beside the old one, so on a full disk no new file can be written even when it fits. The dumps should be written in place instead. A dump that cannot be written whole must never be left behind as a partial file that a reader takes for complete.

Today WriteCurrentDump and WriteMemoryDump promise that a failure leaves the old file as it was. They go through a helper that writes "<path>.new" and then swaps it in. The swap needs a second copy's worth of free space. On a nearly full disk the dump fails even though a new file of the same size would fit where the old one sits. I am changing the helper to write in place so the old file's space is reused. The trade-off is that the old file cannot survive a failure. I choose to remove the half-written file rather than keep a truncated one that a reader would take as whole. The reader gets either the complete dump or none at all.

The header comments on both methods need to say "the file removed" instead of "the file as it was". The error code contract stays the same. The callers still need a look: any caller that assumed the old dump survives a failure will now find no file.

A test should pin three things down. A successful write replaces the contents fully. A write that fails partway leaves no file at the path and returns false with *error set. No "<path>.new" file appears at any point.